The build number that `utilitieslua.getBuildNumber()` returns is read through the old UTF-16 main-bundle info lookup. That lookup is being retired in favour of the application-level bundle model, which tests already drive. The Lua build number should come from that same source. It should keep today's behaviour: a value of at most 31 bytes, and an empty string when the bundle has no version.

Right now `lua_getBuildNumber` calls `os::MainBundleInfoValue("CFBundleVersion", ...)` from `os/BundleInfo.h`. That call fills a `std::u16string`, and the function converts it with `zelcore::UTF16to8` before cutting it at a character boundary to `kMaxBuildNumberBytes`. The testing header is moving the main-bundle info setters onto the application layer. `SetMainBundleInfoValue` now takes a plain `std::string`, and the old `ResetMainBundleInfo` is gone, so this reader should use the same source: `os::Bundle::Main().InfoValue`, which yields UTF-8 directly. That also removes the UTF-16 round trip.

The failure path stays the same: a missing key clears the string, and the function pushes an empty result. Truncation still goes through `CutAtCharacterBoundary`, so a multibyte version string must not be split mid-character.

I should check whether `zelcore/Strings.h` is still needed elsewhere in this file before dropping it. Tests should set `CFBundleVersion` through `SetMainBundleInfoValue`, remove it with `RemoveMainBundleInfoValue`, and pin both the empty result and a long non-ASCII value cut within the byte limit.